In the statistics-file dialog, the "&csatol" (attach) button often does not match what is chosen. Switching between the file list and the typed name leaves it stale. Files made since the last showing are not listed. A refused attach still closes the dialog. The button should track the current choice, the list should be current when the dialog is shown, and a refused attach should keep the dialog open.

Today FormActivate enables BitBtn1 only from the list's chosen file. It disables the button when no file is chosen and otherwise runs FileListBox1Click, whether the list or Panel1 is shown. RadioButton1Click and RadioButton2Click swap visibility but never refresh the button, so it keeps the state of the other mode. Edit1Change checks the name, but nothing rechecks when the user goes back to the list. BitBtn1Click also ignores the result of AttachOpenExamination and calls accept in both branches.

I'll put this in one EnableForChoice method, declared next to EnableForName. While Panel1 is shown, it defers to EnableForName. Otherwise it enables for a chosen file of a visible list that does not hold the code yet (CodeAbsentInFile). Both radio handlers, FileListBox1Click, Edit1Change and FormActivate call it. A FormShow override refreshes the list, since files such as stat/_sum.dat can appear between showings. When an attach is refused, I refresh the list, re-run EnableForChoice and stay open.

Tests should pin down three things. Toggling modes gives the right button state. A name that matches a listed file, in any letter case, disables the button. A refused attach keeps the dialog open.